When a tool dialog refuses a field's value or a missing choice (no file chosen, a clock field, the calibration module, no firmware module ticked), the box's button keeps the keyboard focus afterwards. The user should land back in the refused field so they can fix it at once.

Today every deferred refusal goes through HoldBox. It queues a lambda that only calls ShowMessageBox, so once the box is dismissed the focus stays wherever it was. The account checks already move the focus to the first refused field after their box. The held boxes are the gap. I'll add a held variant that takes the field and keeps it as a QPointer, since the page may be rebuilt before the box is shown. ShowFieldRefusal then puts the keys back only if the field still exists. HoldBox can simply pass nullptr.

I also want a FileField helper that returns the path edit of the file page, or of the firmware page, or null. The callers need it: the empty path in SendFile, copy refusals (but not NotCopied, which is the program's failure, not the file's), the open-project guard in MayReadInto, and the firmware checks. The firmware checks should move earlier so that an empty path or an empty module list can point at its own control. The time-sync refusal needs to report which field it came from. A test should check that the focus returns to the field, and that nothing breaks when the field has been destroyed.